Message boxes and the open-file dialog raised by the main window currently take their parent from a global on the application object. They are only parented correctly if something has set that global first, and tests have to set and clear it by hand. Each main window should own the messages and dialogs it raises itself, without relying on application-wide state.

Right now QtWindowOperations::ShowMessage and ShowOpenFileDialog parent their QMessageBox and QFileDialog on theApp.mainWindow. That couples the operations to CSorvantaApp. It is also why the test fixture has SetUp and TearDown that assign and reset theApp.mainWindow around a local QWidget. CSorvantaDlg builds its own QtWindowOperations with no idea of itself, so the owner is only right if the app has set the global. I'll give QtWindowOperations an explicit owner pointer, with null meaning no parent. The dialog constructs it with `this`. That works because the QDialog base is already constructed when the member initializers run. The fixture then becomes a plain member initialized with &mainWindow, and the test no longer needs CSorvantaApp.h.

The existing tests keep checking modality, the Ok-only button and the full path with the default extension. I also want a test that pins down the real wiring. It builds a default CSorvantaDlg, types a path that doesn't exist into pathEdit, and clicks openButton. A WhenShown hook then captures the message box's parentWidget and dismisses it. The test expects the owner to be the dialog itself. This relies on opening a missing file producing a warning message, which OnOpenFile probably does; I should confirm that. The test also needs QLineEdit and CSorvantaDlg.h included.